The capture flow and send-to-tray clear the canvas's text labels by editing the label widgets directly, so the widgets become the only record of the labels. The label state should live in the canvas document, with the widgets only reflecting it, so capture and tray behave as before but stay consistent with that state.

Today CaptureAndShow walks canvas->labels() and, for each non-null TextLabel, clears its text and hides it. SendToTray calls labels().UnloadAll(), which drops every widget except the template in slot 0. Either way the widgets hold the truth. The text tool is moving to a CanvasDocument that owns TextLabelData, with LabelArray::show rendering one entry. Once that happens, these direct widget edits would leave the document still holding text and labels that the window no longer shows. The next updateLabels would then bring them back. So both places have to change the document first and then refresh the widgets.

For capture I blank the labels in the document and call updateLabels, which keeps the label entries but empties and hides them, the same as the old loop did. For tray I remove the labels from the document and refresh. I keep resetting NextLabelIndex to 0. With the template gone, removal can probably clear index 0 as well. I still need to check that updateLabels truncates the leftover widgets. A test should check that after capture the labels still exist but are empty and hidden. It should also check that after SendToTray the document has no labels and no lblText widget remains.